Source files carry no licence marker, and their formatting is inconsistent: long calls are wrapped by hand in some places and not in others, and trailing blank lines and include order vary. We want every file to state GPL-3.0-or-later and to follow one uniform style, so that the licence is clear and formatting noise stays out of future changes.

This drawing file opens directly with its include of Painting.h, with no licence line. In diamond, the polygonPath call for the four corners is wrapped by hand across two lines. The file also ends with a stray blank line after the closing comment of namespace Pictures. Other files show the same drift: hand-wrapped polygonPath and qRgb calls, comments set off by two spaces, includes out of order, and enums written on one line. The cause is probably that the project has no agreed formatting style, so each edit followed whoever wrote it.

I am putting an SPDX identifier at the top of every file rather than a long licence header, because a single line is easy for tools to check. I am applying one consistent style across the project instead of fixing files by hand. That style keeps long calls on one line, breaks constructor initialiser lists, sorts includes and puts enum members on separate lines. Nothing here changes behaviour, so a build that still compiles and produces the same pictures is the check that matters. A format check in the build could keep the style from drifting again.